Undoing any step in a worksheet that holds a large bitmap is slow. Every undo reloads the earlier state in full and decodes the bitmap into a new table, even when the step being undone only touched the view or an equation. When the bitmaps are unchanged by the step, undo should keep each bitmap's existing table and the binding of its name, so that an ordinary undo stays within the undo benchmark's time goal.

Today doc_state_restore clears everything. doc_state_clear removes every symbol and releases every table, including the bitmap items' tables and those bound to names. The restore then runs the derived definitions again and loads the full worksheet bytes, which decodes each image again. For a 1024x1024 picture that decode probably dominates the step. I plan to give restore the live state as well. If the bitmap section of the live state's bytes matches the target's, I keep the bitmap items, their tables and the symbols binding them, and I skip loading that section. Comparing the serialized sections finds "same bitmaps" more cheaply and more exactly than diffing items field by field. To do this I split the bytes at their "labl" records and refuse to split when the records are malformed. Symbol removal has to spare a chosen set.

The edge case is a bitmap whose name also has a text definition. Running the definitions again would rebind that name and release the kept table under it. In that case I fall back to the full path. Callers of doc_state_restore need updating for the new signature, and the benchmark should time a bitmap-load undo separately from a typing undo. The test covers two cases. With a plain name, undoing a view edit leaves table_serial unchanged. With a name that has a definition, the table is decoded anew. In both cases the saved bytes and the definitions match the start, the symbol still points at the item's table, and redo works.